The error query entry points, Tovar_GetError and Tovar_error_message, do not check their inputs well enough. A negative buffer size, a null description buffer with a positive size, or a session handle that is not open all go through or succeed quietly. They should return a specific failure and describe it in whatever outputs can still be written. They must not replace error information the application has not read yet, because that is exactly what these calls exist to report.

Today Tovar_error_message rejects only a null message buffer. It then looks up the text for the code with statusTextIn and returns VI_SUCCESS, even when vi names no open session. Tovar_GetError hands vi straight to Ivi_GetErrorInfo with no checks of its own. In either function, a bad handle or a bad buffer either gets misreported or ends up wherever the lower layer decides. I can't route these failures through the usual recording path. Recording would overwrite the pending primary error or warning on the thread or session, and an error query that destroys the error it was asked for is worse than one that fails. So the failure is returned and described in place, and nothing is stored.

In Tovar_GetError I check in a fixed order: a negative bufferSize gives IVI_ERROR_INVALID_VALUE; a positive size with a null description gives IVI_ERROR_NULL_POINTER; a nonzero vi that findSession does not know gives IVI_ERROR_INVALID_SESSION_HANDLE. A vi of 0 stays valid, since it means the thread's own error information. The failure code goes into errorCode only when that pointer is not null. The status text plus a short reason goes into description only when the buffer is usable, written with copyText so the size is respected. Tovar_error_message gets the same session check and writes the invalid-handle text into message. The function-panel FD_Tovar_GetError probably needs to share the same checks so the two entry points behave alike. A test should plant a pending warning on the thread and on a live session, then call each query with bad handles and bad buffers. It should confirm the failure is returned, the planted warning is still the record afterwards, and nothing is written past the described buffer.